The establishment data form cannot be filled in from the keyboard alone. Enter on a focused button does not press it, and leaving the last economic field does not lead to the next page. Tab order on the union page jumps around, and the union membership answer is not reached after the union contribution value. When saving without a PAT answer, the user gets an error instead of being asked whether the company takes part. Long CNAE and legal nature descriptions open scrolled to the end, and the dialog is cramped. Keyboard-only entry of a full declaration should work from start to finish.

The aim is simple: a user should be able to go from a new declaration to a saved establishment using only Enter, the arrow keys and Space. Today montaTela turns autoDefault off for BtOk, the links button and BtCancelar. That means Enter on a focused button does nothing useful, so the walk stops at the button bar. I will leave autoDefault at its default so a focused button answers Enter. On the "Informações Econômicas" page, "Mês da Data-Base" sits above "Número de Proprietários". Leaving the month is what moves focus on to the next page, so the month has to come last in the grid. I will swap the two rows and add a short comment so nobody moves them back.

On the union page, the creation order of the widgets gives a tab order that does not follow the data. I will set it explicitly. The centralising CNPJ comes first, then each contribution's CNPJ and value. The two membership radio buttons, sind->botao(0) and sind->botao(1), go right after the union value, which is where saiValor already sends focus through foca("dbrSindicato"). saiValor's controle argument is unused (it is silenced with Q_UNUSED), so I will drop it and simplify the aoSair lambda. The CNPJ edits there get a maximum width so they stop stretching across the row.

Saving needs a real question. If CriticaGravacaoEstabelecimento fails with focus on rbPATSim, plain aplica just reports an error. Instead, perguntaPat will show the warnings and the message and switch to PgEconomicasCont. It then asks "A empresa participa do PAT ?". A yes sets InParticipaPAT to "1", enables m_paPAT and focuses dePATVincMaior5. A no selects "2", runs patNaoClick and focuses rbPATNao. In both cases the save is abandoned, so the user can finish. reject already builds its own yes/no box; it should use the same confirma helper, with BotaoNao as the default.

There are some smaller fixes around the inscription type. The generic loop in ligaEventos that copies every radio group into m_reg also fires for dbrTipoInscr, which has its own handler, so I will skip that group there. In pInscricao, when the check's focus ends with ":outro", focusing the other radio button selects it. I will put back the other type both in the group and in InInscrEstabelecimento, so the number keeps its type. escreveControles must not write into dgOptanteSimples while it is disabled, because that group is cleared while locked.

The three pickers repeat almost the same body, but not quite. escolheMunicipio calls escreveControles twice and never refreshes descriptions. escolheCnae and escolheNatureza write the controls before the check and not after it. I will fold them into one escolhe(seletor, campo, checagem) with a fixed order: read the controls, store the code, run CriticaEstabelecimento at Momento::Saida, write the controls, refresh the descriptions, then return aplica's result. escolheMunicipio keeps its own focus moves around that call. atualizaDescricoes should also reset the cursor of edTxCNAE and edTxNatJuridica to position 0, so long names show their beginning. Cosmetic changes are a wider default size, tab padding, and using DestacaTitulo for the year heading instead of hand-built font code.

The test should drive everything with QTest key clicks and check the focused widget's objectName at each step. It starts at the new-declaration dialog, fills the address and economic fields, and checks that page index 2 is reached after the month. It then answers PAT, centralisation and union with Right and Space, and checks that deSindical is followed by rbSindicatoSim. Enter is pressed until BtOk has focus, then once more. The test asserts that no message box appeared and that the dialog closed.